The smooth-shrink dialog's registration packs its width, height and ignore colour into a raw int vector whose layout is spelled out by hand. The commands then read those values back by index. Both sides should use the same typed record, the way blur and sketch already do, so they cannot drift apart.

Today the Velloq smooth-shrink dialog registers through registerSizeDialog with a lambda. The lambda builds a std::vector<int> from m_nWidth, m_nHeight and static_cast<int>(m_crIgnore). The template seeds the dialog from values.at(0, 0) and values.at(1, 0), and the commands pull width and height back by position through clampedAt with their own side limit. So the field order lives in four places: the lambda, the template, the header comment listing "CSmoothShrinkDlg" values, and the command readers.

I'm moving the size dialogs onto records instead of keeping a per-dialog lambda. The shared dialog header gets a values() method that returns a SmoothShrinkValues record. registerSizeDialog then derives the record type from values(), reads the starting size with readRecord, and writes the result back with writeRecord. That lets this registration shrink to just the class name. It also lets me drop the <vector> include. Resize gets the same treatment.

A missing value should still fall back to the defaults: the picture's size, and white for the ignore colour. Sides should still clamp to 1..30000. A test should round-trip the record through the dialog values and check those defaults.